The analysis summary prints every line the same way. A failed global test, a residual test that cannot be made, or observations flagged as outliers look no different from the iteration count. Observations that no others control are not reported in the summary at all. The summary should mark the lines that cast doubt on the result, so the listing and the page can make them stand out. It should also add a line listing the uncontrolled observations, shown only when there are any. Separately, the code that formats an observed or adjusted value with its unit should be usable outside this file.

Today SummaryOf builds a vector of SummaryLine, each holding only a label and a value. Whoever renders the summary has nothing to go on except the text. To highlight a failed global test, it would have to parse "NON superato" out of a string, which is fragile. The lines that signal doubt are the global test when it does not pass, the residual test when OutlierTest::None says it cannot be made, and the outliers when any observation carries the outlier flag. These are exactly the facts SummaryOf already reads when it composes the text, so SummaryOf is the right place to decide the flag. The renderer should not reconstruct that judgement.

I'll add a warning boolean to SummaryLine, defaulting to false so existing aggregate initialisers keep working. The local add lambda gains a third parameter, also defaulting to false, so only the doubtful lines need to say anything. The global test passes !an.globalTest.passed. The residual test passes an.outlierTest == OutlierTest::None. The outlier line passes a std::any_of over an.observations on r.outlier. I prefer that to counting inside OutliersText and returning two things; the helper stays a pure formatter and <algorithm> is a cheap include, though I need to check it is already included.

The uncontrolled observations are a real gap. CellsOf already marks them per row with the "non controllata" note, but the summary does not mention them. I'll write UncontrolledText next to OutliersText, with the same shape: walk ListingOrder(an.survey) so names appear in listing order, and join NameAndKind with ": " first and ", " after, prefixed by the count. The condition is r.used && !r.studentized. An excluded observation is not a control problem, and a used one with no studentized residual is what the per-row note already treats as uncontrolled. Unlike the outliers line, which says "nessuno" when empty, this helper returns an empty string. SummaryOf then adds "Non controllate" only when it is non-empty, and always as a warning. A permanent line reading "nessuna" would add noise in the common case. The header comment on SummaryOf has to say this line appears only when there are uncontrolled observations.

The file-local Value(kind, value) becomes ValueText, declared in the header with an example of its output. Other code probably needs the same "310.47380 gon" / "668.4478 m" formatting. A second copy elsewhere would drift, so CellsOf now calls the public function. The behaviour is unchanged: a side gets Length plus " m", everything else gets Angle plus " gon".

Edge cases: when the residual test is None, every used observation may lack a studentized value. In that case the uncontrolled line could list most of the survey, alongside a flagged "Test dei residui". That is honest, since none of them is controlled. With no observations at all, both any_of and the loop yield nothing, so the outlier line is unflagged and the uncontrolled line is absent.

The existing TellsWhatCannotBeTested case is the natural place for tests. Its value lookup should return whole SummaryLine objects so the flag can be checked. It should pin "Non controllate" to "1: LONTANO (Dir. int.)" on the hand-made analysis. It should also assert that exactly the global test, residual test, outliers and uncontrolled lines carry warning and nothing else does. After that, the test passes the global test, switches to Tau, clears the outlier flag and gives the remaining observation a studentized value. Every line should then be unflagged and "Non controllate" should be gone.